Some fit dialog tests count on the framework thread still sitting in its start delay when Stop and Go are pressed. On a loaded machine the thread can wake sooner or later than that, so these tests are flaky. Tests need a dependable way to keep newly started framework threads from beginning their work until the test lets them.

Right now Thread::threadEntry sleeps StartDelayMs with DosSleep and then calls run(). The fit dialog tests "StopThenGo…" and "StopBeforeTheThreadWakes…" assume that Stop and Go land inside that sleep. That is a timing guess. It mostly holds, but nothing forces it to. Making the delay longer would only move the race somewhere else and slow every thread down. What I want is a test-only gate: a process-wide flag guarded by a mutex and condition variable. After the start delay, threadEntry waits on the condition variable until the flag is clear, and only then calls run().

I keep the existing delay so production timing does not change. When the flag is clear, the wait costs one uncontended lock. A static holdStarts(bool) sets the flag under the lock and then calls notify_all, so a release wakes every held thread at once. The tests wrap their sends in an RAII guard, so the gate opens even when an assertion fails partway. They should check that the thread makes no cycle while it is held and that the dialog state after Stop and Go is correct.